Under the address-sanitizer build, the check that a device passed as `--script` is refused without being read uses a loosened memory bound. That figure cannot show the claim there, so the check should apply only in non-sanitizer builds.

Right now the test for `--script /dev/zero` checks the exit code and the "not a regular file" message. It then compares `device.maxResidentKb()` with a limit. The limit is 100 MB in normal builds and 300 MB under POTEMARU_ASAN. The comment explains the larger number as shadow memory raising the program's own figure. I think that explanation is wrong: in a sanitizer build the spawn runs through the runtime, so the peak it reports is at least the test program's own resident set. No fixed number tells us whether the spawned program read the device. A bigger limit would only be luck tuned to the current size of the test binary.

So I'll keep the 100 MB check for non-ASAN builds and drop it entirely under POTEMARU_ASAN. I won't raise the bound again. The comment will explain why. The exit-code and refusal-message checks stay in every build. The same reasoning affects two other places. The skip message in the memory-flatness test needs updating, and the `maxResidentKb` comment should state this caveat for sanitizer builds.